Series marker drawing today goes through the pixel layer one run of consecutive rows at a time. A column of marks with many gaps, as a dense scatter series gives, costs one stamping call per run. The pixel layer should be able to take a whole column of mark rows at once, gaps included, and paint exactly the pixels the marks would get if stamped one by one. That includes marks that cross the layer's edges.

Right now the series code turns each column's row bits into runs of consecutive rows, and each run ends up as a StampColumn call. For scattered rows that means many small calls per column. What I want is for the layer to take the row bitmap directly. For stamps that have spans, I can build each span's contribution to the mask column with word shifts. I take a copy of the rows with one extra word and widen each bit to the span's length by doubling shifts, so about log(length) shift-and-OR passes. Then I OR the result into the mask column at the span's vertical offset. Each step shifts by at most half the span's length, so a single shift of 0..63 bits stays in range. I still cap the spread at kMaxSpreadReach, 31. Stamps without spans, a layer with no bits, and stamps whose reach is over the cap fall back to finding runs and calling StampColumn.

The edge cases are the ones that matter. The shift can be negative when marks sit above the layer. Rows can fall below the layer's height, so OrIntoMask has to mask off bits past m_nHeight in the last word. Columns outside the width are skipped. I also keep the two scratch vectors as members so they are not reallocated for every column. The series side then keeps whole mark columns instead of runs. The test compares StampRows against stamping each row one by one, with several stamp shapes, rows that cross a word boundary, and origins above, left of, and right of the layer.